The shop can't tell what it owed its members (stored value, prepaid counts, points) on a past day. Count sales, hand-typed points and returned cards leave no dated trace. I want a "储值负债" report in the statistics menu that reconstructs this debt for past dates.

This header declares the schema helpers. Today BuildSchema builds every table with an inline loop and then calls a fixed set of index builders: BuildCounterIndexes, BuildStatisticsIndexes and BuildRankingIndex. A new change-record table needs to exist in fresh databases and also in old files. The upgrade step for old files can't rerun BuildSchema on a populated database. So I'll pull the per-table creation out into CreateTable(db, t) and declare it here. The upgrade can then create just the one new table, and BuildSchema can loop over it.

The debt queries also need their own indexes. These are one on the record's moment, a partial index on count uses in fy_xhmxb where xhcs<>0, and one over the fy_xhhzb summaries' drq, fykh, ckje and sdjf. I'll group them in BuildLiabilityIndexes, which BuildSchema and the version-7 upgrade both call, so fresh and upgraded files end up with the same schema.

A test should check that both paths produce the same tables and indexes. It should also check that the upgrade writes an opening (期初) row even when no card holds anything.